The simulator finds the port-mapping folder from the raw HOME and XDG_CONFIG_HOME variables. The bench tool and the app each do this their own way. So the simulator can look somewhere other than the app, or give up needlessly. All of them should agree on the user's folders.

Today this program has its own environment() helper wrapping std::getenv. It passes HOME and XDG_CONFIG_HOME straight to portSearchDirs, which picks a config folder: an absolute XDG_CONFIG_HOME, or HOME plus /.config. The bench tool and RunQuorvel carry copies of the same helper. QtSerialComm::defaultSearchDirs uses QDir::homePath instead. Four entry points with two notions of "home" is the cause. I would rather move the lookup into one userFolders() that portSearchDirs takes as input than patch each caller. Then portSearchDirs only appends /Quorvel/ports and /.wine/dosdevices to whatever folders it is given.

The rule that ignores a relative XDG_CONFIG_HOME must now live inside userFolders. I need to check that it does. The empty-dir guard here stays. Its message should say "no home or XDG_CONFIG_HOME folder is known" rather than blame unset variables, because the source of the folders moves out of this file. Once the local helper goes, the header's cstdlib include probably needs a look. Tests should pin down portSearchDirs with empty and non-empty UserFolders fields, and that userFolders ignores a relative XDG_CONFIG_HOME.